The console screen printer lists the tab bar by title only. When a tab carries a badge, such as the count of pending outbox items on the active-tickets tab, the printed screen never shows it. Tests and console users cannot see badges. Badges should appear next to their tab's title, on the selected tab and on the others alike.

Right now ScreenPrinter::print walks the TabBarController's view controllers and emits each tabBarItem().title. It wraps the title at selectedIndex() in brackets. TabBarItem now has an optional badgeValue, and the desktop tab bar draws it as a red pill, but the printer ignores it. So a screen with "2" pending on Activos prints the same as one with nothing pending. I'll build the displayed text as the title, plus " (value)" when badgeValue is set, and put that whole text inside the brackets for the selected tab. That gives "[Activos (1)]" rather than "[Activos] (1)", so the badge clearly belongs to the selected item.

An empty optional prints exactly as before, so existing expectations without badges still hold. A set-but-empty string would print " ()". I think that's acceptable, since only counts are set. The ScreenPrinter test should set badges on the selected tab and on another one, then expect "tabs: [Activos (1)] Cerrados (12)".